The host cannot tell how close the object's body mesh comes to the terrain. The terrain's placement in the world is worked out inline where the ground is placed. Clearance checks therefore cannot be sure they use the exact placement and height answers the library uses. A reported clearance should match what the engine itself computes.

Today placeGround computes the terrain's offset inline. It takes halfX and halfY as half of (width − 1) and (height − 1) samples times squareSize, and passes the negatives, with z 0, to setTerrainPosition. I want the host to measure how far the mesh vertices sit above the ground. That needs a height query against the same placement. Keeping a second copy of the half-extent arithmetic would invite drift. So PlacedHeightMap owns the origin and also answers heightAt. placeGround then reads origin() from it, and the terrain still sits centred on x and y with z at 0.

heightAt has to give the library's bits. It splits each cell along the (ix, iy)–(ix+1, iy+1) diagonal, with the float operations in the same order. It returns 0 off the map. It also returns 0 when u or v is at or below −1, out of int range, or NaN, since truncation would otherwise land there on cell 0.

main and the cart test build a MeshClearance from this. A test should check that the host's clearance agrees with the library's heights, using the frame the mesh actually shows.